When no CRS is named, the program picks a default system for a sheet's Gauss–Krüger zone and a transformation to WGS 84 whose area of use holds the sheet. PROJ's areas of use are boxes, though. A transformation made for one country can also "hold" sheets across its border, and can then place the sheet noticeably differently. Today the user gets no warning of this. When WGS 84 output is asked for and another real transformation of the zone disagrees by more than the chosen one's stated accuracy, the program should say so and suggest naming the CRS.

Today SheetCrs picks, for a sheet, the best transformation to WGS 84 among those whose area holds the whole sheet. It ranks real transformations before ballparks, then the most accurate, then the one made for the smaller area. defaultFor weighs every system of the zone the sheet's easting names. Nothing compares the chosen transformation with the zone's other real ones. On the default Poland sheet, the Czech and Slovak transformation of EPSG:3836 also holds the sheet and puts its centre 1.4 m from where Poland's transformation does, while Poland's claims 1 m. No one is told.

I will add a const member, zoneDisagreements(sheet), that returns a Disagreement for each such case. Each one carries the other system's code and name, the transformation's name, its stated accuracy and the distance in metres between the two placements of the sheet's centre. The list comes most accurate first, and of equals the farthest first. Transformations that are ballparks, of unknown accuracy, or with a stated accuracy of 100 m or coarser (kRealAccuracyLimit) do not count. EPSG states 999 m for some old rough ones, and those should not raise doubts. The list is empty when our own transformation is a ballpark, since that is warned about on its own, and empty when the easting names no zone.

I also want a static describe(definition) that gives "name (EPSG:NNNN)" and the zone number, so the other system's name can appear in messages. The comparison relies on the zone catalogue, which should probably be cached. SheetPlace needs to store the note and emit it only when wgs84 output is on. The place-warning tests should pin down three things: the default Poland sheet gets the 1.4 m doubt in WGS 84, no note without WGS 84, and no note when EPSG:3334 is named.